The window and the command line each walk through the steps before and after a transfer themselves: offering whole copies left by an earlier run, refusing when space is short, confirming, reporting, and ejecting the destination. The two versions can drift apart, and the window does this work on the GUI thread. I want one shared sequence that both fronts follow, with the window only asking questions and showing results.

Today the window controller's transferAction does everything up front on the GUI thread. It works out sameDisk, looks for earlier copies with findEarlierCopies, adds up alreadyOnDrive, asks its questions, and later calls finishTransfer(result) and its own ejectDestination to unmount and power off the drive. The CLI has a separate ejectDrive with the same logic. I am moving that order of steps into runTransferSequence, which runs on the worker and calls a TransferFront for every question and display. On the window side, a WindowTransferFront subclass uses askGuiThread to reach the controller's dialogs_. I make it a friend so it can use dialogs_, finishTransfer and finishEject without making them public. I keep adapting the existing private members rather than adding public API to the controller.

Beyond the friend declaration, the controller's member functions change in three ways. finishTransfer now takes an EjectOffer and returns whether the user chose to eject, because report() has to answer the sequence, and the eject itself then begins from the sequence. ejectDestination goes away. A new endTransferSequence resets the window whether or not a run happened. The window closing, or a stop, must answer "cancel", which is why the earlier-copies answer checks gone_.stop_requested(). Tests should pin down that cancel, a refusal for space, and a declined confirmation each end with no run, and that choosing "copy again" clears the earlier items.